The watermark and music-mix stages each carry their own copy of a helper that formats microseconds as seconds for filter options, and their own lambda for chaining a filter after a node. That duplication invites drift. The graph plan should provide both in one place, so the stages share a single format.

Right now WatermarkStage and MusicMixStage each define a local seconds(int64_t) that prints us / 1e6 with "%.6f" into a 48-byte buffer. Each also defines a "then" lambda that adds a filter, links the current chain node to it on pad 0, and moves chain forward. FilterGraphPlan already has append(), but that grows the plan's main tail. These side chains, the watermark movie and the music amovie, must not touch the tail. So I want a FilterGraphPlan::appendTo(node, filter, options) that adds the filter, links node to it, returns the new node, and leaves _tail alone. I return the node rather than mutating a reference so callers can write chain = plan.appendTo(chain, ...).

seconds becomes a static member with the same "%.6f" output and an explicit cast to double. That means <cstdio> in the source file and <cstdint> in the header. Both stages drop their local copies and qualify their calls. A test should check that seconds(1500000) gives "1.500000" and that negative values keep their sign. It should also check that appendTo links output 0 to input 0 without changing tail().